The Korean user-facing messages for the world-time feature are written out inline in several places. The "no time table file" and "region not found" messages appear in both the command-line path and the dialog. Each message should have one shared definition, so the CLI and GUI always show identical wording and the text can be maintained or translated in one place.

Right now RunWorldTimeCommand writes two hardcoded Korean literals to err. One is printed when the table path is empty or ReadWorldTimeFile fails. The other is printed when no region matched and printed stays 0. The world-time dialog has the same two sentences as QStringLiterals, so the wording is kept in two places and can drift apart. I'm moving these strings into a shared worldtime_texts header. This command file then writes text::kNoWorldTimeFile and text::kRegionNotFound, followed by a newline character. I'm keeping the newline out of the constants because the dialog uses the same constants without one.

The control flow stays the same: both paths still return 1 after writing. The constants have to stream cleanly into err. The dialog side builds QStrings from them, so they are probably plain narrow UTF-8 literals; I should confirm the header defines them that way. A test should check that a missing table file or an unmatched region still writes the same Korean text plus a trailing newline to err and returns 1.